Every place that writes samples to a recording reaches into RecordingSession for three loose pieces: the sink writer, the mutex that guards it, and the right stream index. Each caller pairs them again by hand when it calls WriteMediaSample. That makes it easy to lock the wrong mutex or write to the wrong stream, and every writer call is noisy. The writer, its lock and its stream indices should be kept together, so a worker can just write "video" or "audio" to the recording without gathering the pieces itself.

Today RecordingSession carries sinkWriter, writerMutex, videoStreamIndex and audioStreamIndex as separate members. The video frame writer passes sinkWriter, writerMutex and videoStreamIndex to WriteMediaSample. The microphone reader and the audio mixer pass the same writer and mutex with audioStreamIndex. EncoderBehind locks writerMutex before it reads statistics for the video stream. Nothing in the session ties these fields together, so each call site has to repeat the same pairing correctly.

I'll gather them into one struct held as session.writer. It holds the ComRef sink writer, the mutex, and DWORD videoStream and audioStream, and it has WriteVideo and WriteAudio methods that forward to WriteMediaSample with the matching index. I'm keeping WriteMediaSample as the one place that does the buffer, sample and lock work, and the struct only picks the stream. I could have added per-stream wrapper functions that take the session, but that would leave the fields scattered. A single object also gives setup code one place to fill in: OpenWriter stores videoStream through AddVideoStream, and DeclareTrack stores audioStream after AddStream.

In this file the change is mechanical. OpenWriter creates into session.writer.sinkWriter and hands &session.writer.videoStream to AddVideoStream. Begin calls BeginWriting on it, and Finish calls Finalize on it. Elsewhere the same renames apply: the benchmarks, the mixer bench session, the statistics check in EncoderBehind, and the screen-capture test, which should still check that a written video sample lands on session_.writer.videoStream. Behaviour should not change. The lock, the times, the durations and the indices all stay as they were. Existing tests on sample stream, time and duration are the guard, along with a build of every target that touches the session.